Two gaps in the native shell need fixing. First, the main window can be dragged down to any size, so an application has no way to stop its layout from being squeezed until controls and text disappear. Applications should be able to ask for a smallest window size, width and height separately, without touching callers that don't care. Second, opening a web page reports only failures that happen right away. A launch that fails afterwards goes unnoticed, and the user clicks a link with no result. Those later failures should reach the application, each one once, so it can log them.

Today `run_native` takes only a title and an app creator, so the shell opens its window with no size limits. `Browser::open` returns an expected-or-error, but it can only report what it knows when it returns. If the launcher it starts finishes unsuccessfully afterwards, nothing carries that error back. The help menu's link handling is probably where this shows: a failed click simply does nothing.

For the window, I'm adding a small `WindowSize` struct with width and height. A zero side means "no limit" on that side, and `run_native` takes it as a trailing parameter defaulting to `{}`. That way every existing caller compiles unchanged and keeps today's behaviour. The shell then maps each zero to `GLFW_DONT_CARE` and sets the limits right after the window is created, before anything else, so the window manager has them from the start. Separate sides matter because an app may care about width only, for example. I'll leave the maximum free.

For the browser, a synchronous return value can't carry a failure that comes later. So I'm giving `Browser` a virtual `take_late_failures` that returns a vector of errors, each handed out once. It has a default body returning an empty vector, so other `Browser` implementations and test fakes don't have to change. The real launcher implementation probably needs to record how each launch ended and queue the failures. The help menu can drain them every frame and log them, which keeps the reporting on the UI thread. A callback into the UI from the launcher's context would be harder to reason about. This header needs `<vector>`. I'm also reindenting the access specifiers to match the formatter while I'm in here.

Tests should pin down a few things. A second call to `take_late_failures` returns empty after the first has returned the queued errors. The base class default returns nothing. A zero in either side of the size leaves that side unconstrained, while a positive value reaches the window as a limit. Callers that pass no size behave as before.